When the bar optimiser runs on a selected list whose rows have names beside them, the dialog's material shows the code from the row just below the list (for example "a5") rather than the codes of the rows being optimised. The plan should be named after the listed items, for example "a1、a2", so the printed plan matches what was actually cut.

The bar dialog takes its material from the cell below the list and to the left of it. That spot is meant for a summary block's total row. For a plain list with names beside its rows, that cell is simply the next data row, so the copy hands the dialog that row's code. That is why the test currently expects "a5". The fix belongs on the copy, not the user's sheet. In runOnCopy I pass an optional material name, and ListCopy writes it into that cell below the list before the call. selectionMode supplies the name from namesBesideList(list), whose exact output still needs a check.

I guard the write so a list in column A or B gets nothing. When the name is empty, the copy is left alone, so group mode keeps its current behaviour. The front-end test should expect "a1、a2". The shell test should find all six TL90 codes in the plan and no TL90-07.